Unprivileged lookups currently all wait for their answer on a single shared FIFO, so only one exchange can run at a time, and records that are not palvend's answer can land there first. Each unprivileged lookup should instead have an answer FIFO of its own in a directory that palvend keeps, and palvend must be able to deliver its answer into that directory by name. The existing way of posting to a full path, used for root's answer queues, must keep working exactly as it does now. Concurrent lookups must each get their own user, and no answer FIFOs may be left behind.

Today `post_pam_userinfo` takes a full path. It checks the path exists with `access`, `stat`s it to confirm it is a FIFO, opens it through `fifo_open` with write-only and non-blocking flags, checks the open descriptor again with `fstat`, and writes one `pam_userinfo` record through `fifo_write`. Every failure returns -1, and failures of the existence check, the open and the write are logged through `pam::out`. That fits root's answer queues, which are named files in a known place. For the new private directory, palvend holds an open descriptor to it and gets only a bare entry name from the request. It needs the same sequence of checks and the write, but run relative to that descriptor, and it must not follow a symlink put in place of the FIFO.

I don't want two copies of that sequence. So I'll turn the body into one internal `pam::postIn` that takes a directory descriptor, an entry name, the full path (used only in messages), and a flag that is either `O_NOFOLLOW` or 0. The checks become `faccessat`, `fstatat` (with `AT_SYMLINK_NOFOLLOW` when `O_NOFOLLOW` is asked for) and `openat`. The `fstat` after opening stays, so the check still applies to the file that was actually opened. `post_pam_userinfo` then calls it with `AT_FDCWD` and the path as both name and label, with flag 0, which keeps its meaning. The public `pam::postInDir` always passes `O_NOFOLLOW`. The flag parameter stays inside the anonymous namespace so callers can't turn the nofollow behaviour off for the directory case.

Because `openat` replaces `fifo_open`, I have to repeat inline whatever that helper added. I'll retry on `EINTR` and set `O_CLOEXEC` myself. It's worth confirming that `fifo_open` does no more than that, or the path-based case will quietly change. The log messages keep their wording and still show the full path, which is why the path is passed separately from the name.

On the daemon side, `serveOne` gains the directory descriptor and sends answers for private names through `postInDir`, while other answer queues keep going through `post_pam_userinfo`. The directory is created, owned by root, and emptied at startup. The nss test should run many root and unprivileged lookups at once, by name and by uid, and check that each gets its own user. It should also check that no `NSSRADIUSQ.` entries remain in `/var` apart from the private directory, and that the private directory is empty afterwards.